The stew contents fill in stewContents samples its sauce and sheen noise at whole-pixel coordinates. When the pixel painter hands over fractional sample positions, those positions are truncated. The sauce texture should use the exact positions it is given, so it lines up with other painted fills.

stewContents passes paintPixels a callback whose px and py parameters are ints. The body only uses them as px / 30.0 and px / 12.0 when it calls fbm, so the noise is evaluated at integer coordinates. If paintPixels calls its callback with double coordinates, which I think it probably does or is about to (for pixel centres or sub-samples), the int parameters truncate them. The stew would then sample noise at a different spot from the pixel being shaded, and any sub-pixel samples would collapse onto the same value. I still need to confirm paintPixels' callback signature and how other callers declare their lambdas.

The fix is to declare the lambda parameters as double. The divisions are already floating-point, so the body needs no change. I could cast inside the callback instead, but matching the painter's argument type is simpler and avoids a lossy conversion. A test should check that the stew colour at a fractional sample position follows the noise at that exact position rather than the floored one.